Building spec data or spec targets from the libraries panel is very slow on projects with thousands of targets. The panel is walked once per target, so the cost grows quadratically. It should stay fast with large target counts, and the output should not change.

Spec_Targets loops over panel.Active_Targets(true) and calls panel.Active_Libraries(target) for each target. Gather_Spec_Data does the same with Active_Targets(false). Each of those calls probably walks the whole library tree again, and Active_Targets(true) itself checks Has_Libraries per row. With thousands of targets this becomes targets × libraries work. The fix is to walk the library tree once, collect the checked rows into a QHash keyed by target name, and look each target up with value(), which gives an empty list when a target has no checked libraries. The order of targets still follows the target tree, and the libraries within a target keep their tree order.

Caching results inside the widget would also work, but it would need invalidation on every check change. A fresh single pass per call is simpler. Active_Targets and the apply path, through the new batch select helpers, need the same treatment. A test should check that the targets and library lists match the per-target results, including targets that have no libraries.